The main frame learns how many output and input boards exist only by casting its command target to a separate board-counting interface. When a controller lacks that interface, the About box silently reports zero boards. The frame's controller contract should guarantee board counts, and the shell's test controller should honour it.

The frame's ShowAbout dynamic_casts its ICommandTarget controller to IBoardCounter. The frame tests get around this by deriving a CCountingController from the scripted controller plus IBoardCounter, with an output count of 2 hard-wired. The frame is moving to an IFrameController that carries GetBoardCount, and CIoView now overrides it. So the scripted test controller has to derive from IFrameController, or it can no longer be passed to SetController. I'll give it GetBoardCount: kind 1 returns m_nOutputBoards, kind 2 returns m_nInputBoards, and any other kind returns 0. Both counts default to 0.

Exposing the counts as public members, like the existing m_ids, m_disabled and m_checked, lets each test set them directly instead of writing a subclass. The frame tests then set m_nOutputBoards to 2. A test should check that the About box shows those counts whether it is opened from the logo button or from the Help menu.